Two lookups that answer questions about the traits a model takes on each build their own index from the same walk. Today that walk is written out twice. It goes over each trait implementation, skips null ones and ones already taken by a base, then follows the trait model and its extends chain with a guard against cycles. The two copies can drift apart: a fix to skipping or cycle handling in one would silently leave the other wrong. I want a single, shared definition of which trait models a taker takes on, and by which implementation. Both indexes should keep their present results.

Right now `eachTraitWithin` and the trait-narrowing lookup both fill a per-taker cache on first use, keyed by `&taker` through `try_emplace`. Each fills it with a nested loop over `taker.getTraits()`. The loop skips a null impl or one where `isTakenByABase()` holds. It then starts at `impl->getTraitModel()` and follows `getExtends()`, stopping on null or when a model is already in the local `chain` set. That set is what keeps a cyclic extends chain from looping forever. The first lookup records `linesOf(*trait)` entries under their key. The second walks each trait's `VarAssignment` members with an explicit stack and records `Becomes` lines under `fullPathOf`.

The trouble is that the selection logic is duplicated byte for byte. That logic is which impls count, how far down the base chain we go, and how cycles end. It is the part most likely to need a fix, and with two copies a fix has to land twice. The per-trait work differs, so the natural split is a static member template that does the selection. It takes a visitor and calls it with the impl and each trait model in the chain. Each lookup passes a lambda for its own bookkeeping.

I could instead produce a vector of (impl, trait) pairs and loop over it. That allocates on every cache fill and adds nothing, because both callers consume the pairs right away. A visitor keeps the walk lazy and matches how `eachTraitWithin` already takes a `Visit` parameter. I make it static because it touches no cache state. I pass the impl as `TraitImpl const&` and the trait as `ModelDeclaration&`. Callers then store `&impl`, which is the same pointer `impl.get()` gave before, so the cached pointers are unchanged. I bind `at->second` to a local reference before the lambda so the bodies read clearly. The reference stays valid because no other insertion into the outer map happens during the fill.

Order has to be preserved. The narrowing lookup returns a vector per path, and callers may rely on earlier impls and nearer traits coming first. The shared walk visits impls in `getTraits()` order and each chain from the trait model outward, as before. The inner member walk still pushes members in reverse and pops from the back, so source order holds. Edge cases keep working as before. A null impl or one taken by a base is skipped, a null trait model yields no visits, and a cyclic extends chain stops at the first repeat. Each impl gets a fresh `chain` set, so two impls that share a base both visit it, as they do now.

No other member of this class should need to change. The old loops held `impl` as a `shared_ptr` element, and the new visitor receives a plain reference. Anything downstream that reads the stored `TraitImpl const*` sees the same address. Other files that may later want the same walk can call the shared function, but I leave them alone here.

A test should pin down that the results match the old behaviour. It should use a model taking two traits, one extending another, a third impl marked taken by a base, and an extends cycle. `eachTraitWithin` should meet each trait once per impl for a path. The narrowing lookup should return `Becomes` lines in impl-then-chain order, including nested ones. The cycle must terminate, and the base-taken impl must not appear.